The main window and the kit dialogs hand work to the UI thread by posting window messages whose lParam is a pointer the receiver frees and runs. Any other program can post the same message numbers to these windows. The window then treats an arbitrary number as an owned pointer and crashes or misbehaves. Work handed to the UI thread, and the ping dialog's lines and end result, should only ever come from inside the program, so a foreign message does nothing harmful.

In `MainWindow`, `RunOnUi` and `RunOnUiLater` heap-allocate a `std::function<void()>` and post `kMsgRunOnUi` with its address in lParam. The `kMsgRunOnUi` case wraps that lParam in a `unique_ptr` and calls it. On teardown, the code peeks the remaining `kMsgRunOnUi` messages and deletes their lParams. The message is trusted to carry a pointer we made, and nothing checks that. `KitMailbox` and `RunKitTask` have the same shape, and the ping dialog's `Report` posts `std::string*` for each line.

I want the data to stay inside the process and the message to be only a doorbell. `KitMailbox` gets a mutex-guarded deque. `Post` queues the task and then posts `kKitTaskMessage` with no payload. `RunNext` pops one task and runs it outside the lock, since the task may post again. `Attach(nullptr)` swaps the queue out so dropped tasks die after the lock is released. The main window already has a mailbox, so I attach it in the `WM_INITDIALOG` branch. `RunOnUi` and `RunOnUiLater` post through it, and the handler becomes `kKitTaskMessage` calling `RunNext` unless `m_shutDown`. The PeekMessage loop at destroy becomes `Attach(nullptr)`. After that change, `kMsgRunOnUi` and `RunKitTask` have no users, so both go. The detect and auto-update dialogs call `RunNext` on their own mailboxes, and the ping `Report` keeps its own queue of entries.

I am not attaching a cookie to validate lParam, because a guessable value is still a value, and a queue keeps ordering for free. A forged doorbell can at worst run the oldest queued task a little early. The real message that follows then finds the queue empty and does nothing. A stale doorbell after detach also finds nothing. A test should post fake line and end messages with junk lParams to the ping dialog. It should check that no rows appear, and that a real run afterwards still shows its start and one reply.